When the install folder ends in a backslash (C:\Apps\), the installer command line comes out wrong. The backslash turns the closing quote of -instdir into a literal quote, so the folder and the switches after it get mangled. Language and folder values should always be read back exactly as given.

Right now Installer wraps the language and the folder in plain double quotes: -inslang="…" and -instdir="…". By the CommandLineToArgvW rules that SplitCommandLine follows, a backslash right before a quote escapes it. So a folder like C:\Apps\ makes the closing quote literal, and the argument runs on into the /D= part that follows. A quote inside the value breaks things the same way. The process code already has a quoting routine, but it sits in a detail namespace and skips the quotes when the value is not empty and has no blanks or quotes. That doesn't work here, because the quotes come after "-instdir=" in the middle of an argument. So I expose a QuoteText that always quotes, doubles backslashes before a quote and before the closing quote, and escapes embedded quotes. QuoteArgument then builds on it.

I use QuoteText for both -inslang and -instdir. /D= stays unquoted and last, because NSIS expects it that way. A test should check that a folder ending in a backslash, and a value containing a quote, split back to the exact original values. It should also check that the next switch stays a separate argument.